Scripts cannot reliably use text outside Latin-1. A URL that contains a character above U+00FF, such as €, a Hangul syllable or an emoji, has no byte it could go on the wire as. A server's answer in UTF-8 shows up garbled in the "Response data" line, with é shown as "Ã©". Such characters should go out as percent-encoded UTF-8, while characters up to 255 keep their current single byte. A response body should display as UTF-8 when it is valid UTF-8, and one character per byte otherwise. A body cut off at the end of the receive buffer partway through a character should not flip the whole line to Latin-1.

Today `ResponseDataLine` runs the whole response through `Latin1ToWide`. That function stops at the first NUL and turns every byte into one character, so a UTF-8 body comes out as mojibake. On the sending side, the request target probably goes through `WideToLatin1` or something like it, and that has nothing to write for a character above 255. I need two conversions: one from a script string to request-target bytes, and one from device bytes to display text.

For the request target, the obvious route is `toUtf8()` plus percent-encoding. That would silently change what existing Latin-1 scripts send, because "café" would become "%C3%A9" instead of the byte E9. So I keep characters 0–255 as the byte of the same value. Only the rest go as their UTF-8 bytes, each written "%XX" in uppercase hex. A valid surrogate pair is combined into one code point and becomes four bytes. A lone surrogate is treated as U+FFFD.

For display, the rule is all or nothing. If the bytes decode as UTF-8 with a stateless `QStringDecoder` and no error, I use that text. Otherwise the whole text is read as Latin-1, so a single bad byte never yields a mix of the two. An encoded surrogate (ED A0 80) is not valid UTF-8, so it falls to Latin-1. A receive buffer can end in the middle of a character, so a `bCut` flag lets me drop an unfinished sequence of up to 3 trailing bytes. I use that only if everything before it decodes cleanly. If the text is invalid earlier, the tail stays and the whole thing is Latin-1. Without the flag, a broken tail also means Latin-1. `ResponseDataLine` has to take `bCut`, cut at NUL on the bytes, find the blank line on the bytes, and decode only the body. Whoever calls it needs a look, so it can pass whether the buffer actually filled. The test helpers `Url` and `Request` should build their text with `fromUtf8`.

The tests should pin down the following cases:
- é stays the single byte E9.
- € gives %E2%82%AC.
- U+0100 gives %C4%80, the lowest character that gets encoded.
- An emoji gives four escapes.
- A lone D800 gives %EF%BF%BD.
- On the decoding side: plain ASCII, valid mixed UTF-8, one stray byte forcing Latin-1, the encoded surrogate, an unflagged broken tail, a flagged tail being dropped, and a flagged tail kept when earlier bytes are already invalid.